A live stream whose connection stays up but delivers no pictures (junk bytes, a stream out of step, or a trickle of data) never times out. The session shows and records nothing and is never reopened. Such a stream should end after the open deadline passes without pictures, so it gets reopened. Damaged pictures, or pictures that are merely not decoded, must not end a healthy stream.

Today the interrupt callback only gives up when bAbort is set or when nIoDeadline, which is armed while opening, has passed. Once a live stream is running, any bytes arriving on the socket keep av_read_frame alive, so a source that sends nothing usable looks healthy forever. The open has the same gap, because the picture-size probe simply stops when reads fail and the open still succeeds. I want a per-context timestamp of the last sign of pictures, nPictureTick, in the context header. It is zero for files and set at open for live streams. Two helpers go next to the timeout getters: FFMpegNotePicture and FFMpegPicturesOverdue, which compares the tick against the open deadline. I reuse that deadline rather than adding a new setting.

The hard part is deciding what counts as a sign of pictures. A decoded picture obviously counts. So does a packet that holds picture data but is skipped because decoding is off or the reader is waiting for a key frame after a damaged one. Otherwise, turning decoding off would kill the stream. The callback should also cut only when no packets are still queued, because a decoder that is still working does not mean the source is dead. The reader thread needs to note undecoded picture packets, and the open should fail with ETIMEDOUT when the probe's read fails. Tests should cover these cases: an open cut before the first picture fails and the next open works, a pictureless stream ends, and damaged pictures keep the stream open.